The answer sheet's worked solutions have to be supplied by each caller as a callback. The file writer and the PDF test each wrap the school-form text themselves. Callers should only say whether solutions are wanted, and the sheet should always print them in the school form at the request's digits.

Right now AnswersPdf takes a SolutionText function pointer. When it is non-null, it calls that pointer with each variant's solution and request.digits, then lays the text out indented under the variant. The only real supplier is variant_files' WorkedSolutionText, which just forwards to SchoolForm. The PDF test passes a lambda that does the same. So the indirection offers a choice that nothing uses. Each caller has to know about solver/school_form.h, and a caller could pass some other formatter and print a sheet that disagrees with the documented school form.

I am replacing the pointer with a bool that defaults to false and calling SchoolForm directly inside AnswersPdf, so the include moves there. variant_files loses its helper and passes choice.solutions straight through. The test passes true. The header comment and the example layout note should then say the solution is in the school form. Behaviour stays the same when solutions is off. The test should still check that each variant is followed by its own worked solution, with the page-number footers stripped before matching.